The field-description API in the catalog base has moved to setters that also carry a field name and drive a shared reset. The vocabulary still uses the old string setter and keeps its own hand-written Reset. It should be described like every other catalog type, without losing how its texts are named or saved.

Today TQelVocabulary::DescribeField calls the old SetString on mTexts[id] for any id that passes IsTextID, with skipIfEmpty false. A separate Reset override loops over mTexts and clears each string. The base now offers chainable setters that take a name, and it has a generic reset that works from the described fields. So the old setter goes away, and the private reset duplicates work the base probably already does for string fields. I still need to check that the base reset really empties strings that have no reset text. I'll switch to the new string setter and drop Reset.

Vocabulary texts have no fixed member names. They are named by their chunk IDs, and FieldNames already builds those keys from TextIDs. Rather than invent a name per text, I pass nullptr and leave a comment pointing at FieldNames, which stays as it is. skipIfEmpty stays false, so empty texts are still written. The header declaration of Reset has to go too. A test should check three things: every text comes back empty after a reset through the base, empty texts still appear on save, and FieldNames still yields the chunk-ID names.